When a table is dropped into a scenario more than once, each of its rules makes key values on its own. Nothing warns when two rules of the same table draw the table's identifier from the same or overlapping values, so the key repeats and the run fails late or writes bad data. Pressing Apply in the parent-child diagram should say so, naming the table, the key and both rules' ranges, and advising the user to give each rule values of its own. Rules whose ranges lie apart should pass without a word.

Today Apply in the parent-child diagram checks a key against only one rule. When the child rule makes more rows than its key's range holds, it asks whether to widen the range. The existing test for that, aQuantityBeyondTheKeysRangeIsToldAtApply, sets the child end to 100, fills the panel with the range 1-100 and a per-parent quantity and increment, clicks cmdApply, and then collects the text of every message box the scripted UI recorded. A second rule of the same table is never compared with the first, so two rules both making SHIP_ID from 1-100 pass without a word.

The check itself belongs in the key-range code, which is also used before a run. That code probably has to describe each identifier column of each rule as a number range, a constant or a value taken from a parent, and then compare the rules of one table pairwise. On the diagram side my job is to pin down what the user sees when pressing Apply. I want this test to use the same sequence of steps as the quantity test, so I am moving that sequence into a private helper that sets the child range to 1-100 with a given per-parent count, clicks Apply and returns the texts that were shown. The helper reads the messages through m_fx->ui(), which is the same ScriptedUi object the old test kept in a local, so the old test's assertions still hold. I would rather share the steps than copy them, because both tests should reach Apply the same way.

In the new test I first mark SHIPMENT's first column as an identifier by setting Flag Identifier on it. Then I add a second rule for SHIPMENT with fCreateInsertTableRule, using the range given in the row's data, and I check that it comes back as rule 2 so the setup is what I think it is. I reset gTTRId to 0 so the form does not start on a leftover rule. The scripted UI answers No, which matters for the row where the widening question also comes up.

The data has three rows. With the same range 1-100 and one row per parent, the only message expected is the repeat warning. That warning names table SHIPMENT and key SHIP_ID, gives both ranges as 1-100, and advises editing the scenario. With the second rule at 101-200 nothing is shown. The third row uses two rows per parent with the same range. The first rule then makes 200 rows from a range that holds only 100 values, so the widening question comes first. Because the answer is No, the range stays 1-100, and the repeat warning follows. That row fixes both the order of the messages and the rule that each key is warned about once per kind of problem, not once per rule pair in each direction.

The message texts use \r\r as paragraph breaks, as the existing widening message does. I compare them whole, so any change to the wording shows up as a test failure.

Outside this file, the key-range code needs to carry the start and end of each rule, and of a parent's rule, so that ranges can be compared. The generate-run tests and the live-key tests should cover the same overlap before a run, including constants and a column's own ranges. Those cases probably need a look beyond what the diagram test can show.